When a standards sheet run goes wrong, the run report hardly says why. Today it does not explain a mapping that could not be built, a variable that could not be retrieved or set, or a failed run. The report should name the sheet, the cell and the cause, so a user can find and fix the problem without guessing.

This file holds the shorthands the engine uses to talk to the active VlRunReport. Right now there are only vlReport and vlNoteCause. A caller that has to build a finding can note a cause, but it cannot get that cause back, and it cannot tell cheaply whether anyone is collecting. So I am adding three things. vlTakeCause hands back the pending cause from report->takeCause(), or an empty string when no report is active. vlReporting lets the callers in the variable-cell and run code skip building strings nobody would keep. vlCellName turns a grid column and row into a spreadsheet-style name, so a finding can say "B23" and not bare numbers.

vlCellName is bijective base 26 with 1 as A. The loop steps with (c - 1) % 26 and (c - 1) / 26, so column 26 gives Z and column 27 gives AA. Any column or row below 1 gives an empty string, which matches VlRunFinding using 0 to mean "no cell". Tests should pin down column 1, 26, 27 and 28, plus the zero cases. They should also check that vlTakeCause empties the stored cause, and that it and vlReporting behave with no report active.